When an explorer command in the CLI times out or fails, stderr names the state through the engine's state table, so the explorer's own state number gets the wrong name. Explorer states should be reported by their own names. Also, when a run ends unsuccessfully, stderr should say where the bytes of an unfinished transfer are kept.

Today CCliRunner::Ended and Failed take an int32_t state and format it with oriel::StateName plus the number. RunExplorerCommand passes exp.State(), but the explorer numbers its states independently of the engine. That makes the timeout message say "state <engine name> (n)" for an explorer state. I don't want an explorer-aware flag or a second enum check inside the runner. Instead I add overloads of Ended and Failed that take a ready-made state string. The int versions format it with an engine helper and forward to them. The explorer call sites pass text from CMfxExplorer::StateName, so each caller supplies its own naming. The header comment should note that nState means the engine's state.

For kept bytes, I add NoteKept(path), which prints only when the path is non-empty. Run calls it after session.Stop() when the exit code isn't kExitOk, taking the path from session.Dump().m_strKeptPath. Tests should pin the explorer timeout text showing an EXP_ name, the unchanged engine message format, and that the kept-path line appears only on failure and only when a path exists.